The certified-detection tests check class IDs and label maps, but nothing checks detection confidences. A NaN confidence, or one outside 0 to 1, would wrongly pass or fail the platform's thresholds and break sorting. Every recorded detection's confidence should be confirmed to lie between 0 and 1.

The CertifiedDetections suite already walks the recorded results to check things like class IDs against the label map. Confidence is never checked, and the platform relies on it in two ways. It compares it with thresholds and it sorts by it. A NaN fails every comparison, so it quietly drops out of thresholding and makes the sort order undefined. A value over 1 clears any threshold. I want a test that catches both cases.

I'll follow the shape of the class-ID test: skip without a model, skip when nothing is recorded, then loop over every CustomObject and count how many I check. I'll write the condition as `confidence >= 0.0f && confidence <= 1.0f` and not as a check for out-of-range values, because NaN makes both comparisons false and so fails the positive form. Both bounds are inclusive, since 0 and 1 are legitimate scores. The message uses describe(object) so the failing detection is easy to identify. The final EXPECT_GT on the count guards against the test passing when there are no detections at all.